Every picture in the game, meaning tiles, banners, the logo and the chat smileys, is drawn with QPainter the first time it is needed. That costs time at start-up, and the result depends on which fonts the machine has installed. The pictures should come ready-made inside the program when they exist for the screen's density, and be drawn only when they don't.

Right now every Art getter calls kept() with a cached pixmap and a drawing lambda. On first use the picture is painted at density(), and the cache keeps it. The font substitution for Comic Sans MS and Arial lives in two places: a local substituteFonts() in main and a copy in the Board constructor. The pictures look right only if those substitutions happen before any drawing. To bake the pictures at build time, kept() needs a stable name for each picture so it can ask BakedPictures::find(name, density()) before drawing, and then report anything it had to draw. That reporting is how a build tool can collect the pictures.

In this header I declare substituteMissingFaces(), so that main, Board and the baking tool all share one source for the font mapping instead of each keeping its own copy. I also add askForEveryPicture(), so the tool can request each picture once. The logo is requested at several sizes, so I move those sizes into kLogoSizes rather than leaving them scattered among the callers. The chat smileys use the same named kept(), so they get baked as well. Tests should pin down two things: a baked picture comes back for a name and density it was baked for, and a density with no baked picture falls back to drawing at the same logical size.